Two of our benchmark programs each carry their own private copy of the same small helpers: one to check whether a generated media file is already on disk and non-empty, and one to launch ffmpeg or ffprobe and wait for its exit status. One file even does the process launch inline inside its media-generation function. The copies drift and clutter the benchmarks with POSIX spawn and stat details that have nothing to do with what is being measured. I want these benchmarks to share one common implementation, with the media generation and skip behaviour staying exactly as it is now.

Right now this benchmark file defines its own `exists`, which calls `stat` and returns true only when the call succeeds and `st_size > 0`. It also defines its own `run`, which builds a null-terminated `char*` argv from a vector of strings, starts the program with `posix_spawnp` using `environ`, waits with `waitpid`, and returns the exit status. It returns -1 if the spawn fails or the child did not exit normally. `make_hour` uses both of them to skip regeneration and to remux the hour-long H.264 into MP4. `BM_FfprobeOpenMp4` times a `run` of ffprobe, and `BM_RecordingWhilePlaying` uses `exists` to decide whether to build its source recording. The sibling benchmark has the same `exists` and an inline copy of the spawn-and-wait code inside `make_file`. That is the duplication I want gone.

I'll put both helpers in one shared header, `BenchUtil.h`, as `wjbench::Exists` and `wjbench::Run`. The `spawn.h`, `sys/stat.h` and `sys/wait.h` includes and the `extern char** environ` declaration move there too. I considered keeping the lowercase local names as thin wrappers, but that keeps a layer of indirection for no gain. Instead, in this file I pull the two names in with using-declarations so the call sites stay short. The sibling benchmark only needs them in `make_file`, so it can qualify them directly.

The behaviour has to carry over unchanged. `Exists` must keep treating an empty file as missing, because a half-written or zero-length output from an earlier failed run should be regenerated rather than benchmarked. `Run` must keep returning -1 both when the spawn fails and when the child is killed by a signal, so that `== 0` means a clean, successful exit. The sibling's inline code returned false on spawn failure and required both `WIFEXITED` and a zero status. Comparing `Run(...) == 0` gives the same result in every case. `Run` should keep taking its argument vector by value, because argv needs mutable `char*` pointers into the strings and the call sites pass braced lists that mix literals and `std::string` paths. The ffprobe call deliberately ignores the return value, and that stays as is.

Beyond the two benchmarks, I still need to check whether the shared header is header-only. If so, its functions need `inline` to avoid duplicate definitions when both benchmark sources link into one binary. Otherwise the build has to add a source file and the include path. Any other benchmark that spawns processes is probably worth moving over too.

For verification, the benchmarks should still generate each media file once, regenerate it when it is empty, report "no media" or fail setup when ffmpeg is absent or exits nonzero, and time ffprobe just as before.